The status page and API can show only a rolling uptime and the most recent outages. They cannot show uptime over the last day, week and month, a per-day uptime strip for the last three months, or a response-time series over a chosen range. The history should answer these in forms the page and API can serve.

Today the history header exposes UptimeView, which holds a rolling uptime and the last outages, and the queries behind it (uptimeSince, outages). None of this gives per-window or per-day shares, and none gives response times over time. I'm adding two plain value types next to UptimeView so the history file, the page and the API share one vocabulary. UptimeFigures holds day, week and month shares plus a days vector covering kFigureDays UTC days, oldest first. Each share is negative where nothing was kept, so the page can tell "no data" from 0%. ResponsePoint is one point of a series at any resolution: a single check with count 1 and its failure reason, or a minute or hour bucket with min, median and max micros counted over the answered checks only.

Windows count whole hours, with the hour in progress included. kFigureDays is a constexpr so that the tallying code can size fixed arrays and bitsets from it. Tests should pin down the order of the days vector (today is the last slot), the -1 default, and that the documented API fields match these members.